When the output path is a symbolic link, replacing the file should update the file the link points to and leave the link in place. Today the link itself probably gets overwritten by a regular file, so the real file keeps its old contents.

Right now replaceFile passes the given path straight to existingTargetIsWritable and temporaryBeside. It probably then moves the temporary over that same path. If that path is a symlink, the move replaces the link entry, not the file behind it. The fix is to resolve the link first and do all the work on the resolved target. The temporary then lands beside the real file, and the final move keeps the link intact. I'll use fs::is_symlink and then fs::weakly_canonical rather than read_symlink. read_symlink can return a relative path that is relative to the link's directory, and it only follows one hop. weakly_canonical follows the whole chain and still gives a path when the final file doesn't exist yet.

Any error from either lookup should make replaceFile return false, just like an unwritable target. The test builds real.csv containing "old" and a link.csv pointing at it, then replaces through the link. It checks that link.csv is still a symlink and that real.csv now reads "new". Link creation can fail on some systems, so the test skips in that case instead of failing.